The settings-dialog tests build the dialog bare, so they never check what the main window does after a language is saved or a playing child is removed. The tests should exercise the same wired-up dialog the real Settings button opens, so that those follow-ups are covered.

Today MainWindow::openSettings creates a SettingsDialog on itself and connects languageSaved to updateTitles and playingChildRemoved to startForCurrentPlayer. It then runs exec and deletes the dialog, and if the language changed it re-deals an open game. The test in tst_Dialogs::settingsDialogOutcomes constructs SettingsDialog(main) directly. Its dialog therefore has no connections, and a saved language never reaches the window's titles in a test. I could copy the two connect calls into the test, but that drifts as soon as openSettings gains another signal. Making the test call openSettings itself blocks on exec.

So I'm moving creation and wiring into a public MainWindow member, newSettingsDialog, that returns a heap dialog parented to the window. openSettings uses it and keeps its QPointer and delete unchanged. The header needs a forward declaration of SettingsDialog. The test takes ownership with a std::unique_ptr so the dialog goes before main does. With that in place, the test should pin down that saving a new language updates the window titles, and that removing the playing child restarts for the current player.